Runner sessions have two problems. A mistyped --port device path is only noticed later, as an upload button left disabled. The --record path also hashes whatever sits in the image's place, so a named pipe hangs the run and a huge file stalls it. The runner should report a missing device on standard error at the start and keep going. It should hash only a file shaped like the image.

The front-end interface gains a pure virtual `device_exists`, because the runner now needs to ask its front end whether a device exists. In this file that means the simulated front end `SimRunnerFrontEnd` must implement it, or it stops compiling. The simulation has no real devices, so the answer has to come from the test. I give it a `missing_devices` set, which is why the file needs `<set>`, and `device_exists` returns false only for names in that set. Every other device counts as present, so existing tests keep their behaviour without any changes.

For the hashing guard, the runner only calls `sha256_of` when the image is a regular file of exactly `kImageBytes`. A test of that guard needs to count the calls, so I add a `digests_asked` counter, which `sha256_of` increments. The tests should then pin down three things. A correctly sized file is hashed once. A pipe or a file one byte larger is never hashed. A missing device is logged with its exact message, while a present one is not.